The characteristic-curve chart dialog relies on the window manager to maximise it. Where none does, as on the offscreen platform, it can open too small to read. It should open at 800 × 600 or more, or fill the available screen when that is smaller.

As far as I can tell, CKennlinieDlg asks to be maximised and otherwise keeps whatever size its layout suggests. With no window manager to honour the request, the plot and its axes end up cramped. I will give the dialog an explicit starting size: 800 × 600, capped by the screen's availableGeometry, so it still fits on small displays. A fixed minimum size would push the dialog off a small screen and stop users from shrinking it, so I prefer a starting size. Where maximising does work, I will keep it as it is.

The test opens the dialog modally through WhenModal and records d->size() while it is on screen, then accepts. It then compares the recorded width and height to the lesser of 800 and the available screen width and of 600 and the available screen height, using EXPECT_GE, so larger or maximised windows still pass. I still need to check that std::min has its header in that test file. The test also needs a plausible axis range set first, so the chart has something to lay out.